Profile files are only checked to round-trip a string and a real, so nobody knows whether integers (negative or beyond 32 bits), whole-number reals, booleans, data (including empty), dates, text with non-ASCII characters or XML-special characters, and nested empty containers survive in both XML and binary files with their kinds intact. Broken files also get one generic message. I want every value kind to load from both formats exactly as written. An empty file and an absurdly deeply nested one should be refused with a clear reason and the path. A lone scalar should never be written out as a profile file.

Today the round-trip test builds a profile whose only entry, "AppleSMC", carries a string and a real. It writes that profile as XML and as binary, loads each file with SimulatedMachine::loadFile, and checks the string and the real's kind. That leaves most of the property list model untested through files. The refusal test also covers only one unreadable shape, the text "hello", plus a missing path.

I want the round-trip to use a single dictionary holding one value of every kind. It should include the awkward cases: a negative integer, an integer of 17179869184 that does not fit in 32 bits, a real of 3.0 that a writer could easily emit as an integer, both booleans, data with a zero and a 0xff byte, empty data, a date, text with umlauts and "&" and "<tags>", and an array holding an integer, an empty dictionary and an empty array. Comparing the whole properties dictionary of the loaded entry against that dictionary is stronger than checking a few keys. It also keeps the test short. Equality on Value compares numbers by value, so 3.0 would equal 3 and true might equal 1. I therefore add explicit kind checks for "whole real", "integer" and "true". Otherwise a reader that collapses kinds would still pass.

The serializer may not yet get all of these right in both formats. Binary integer width and sign, empty data, and XML escaping of text are the likely weak spots, and I need to look at each path in PropertyListSerialization while I make the test pass. Whatever the reader or writer gets wrong gets fixed there, not worked around in the test.

For refusals, I turn the single case into a table of contents and expected reasons, each written to the same "profile.plist" in the temporary directory and expected as the path, a colon, and the reason. "hello" keeps its existing message. An empty file should say "the file is empty" instead of falling into the generic "no property list" reason, because that is a common and confusing mistake. A document with 300 nested arrays should be refused with "the property list is nested too deeply". The reader probably recurses, so it needs a depth limit, and the limit has to sit below 300 for the test to mean anything. I'll pick the limit in the reader and make sure the message reaches loadFile's error path unchanged. The missing-file case stays as it is.

I don't want to enumerate every kind of truncated or garbled file here. Files that only have to avoid crashing the reader belong to the fuzz corpus, and a comment says so. This test is about files whose refusal has a specific, user-facing reason.

Finally, the writer should not produce a file from a bare scalar. A profile file must have a dictionary or an array at the top. So dataFromPropertyList given a plain text value in XML format should return empty data, and I pin that with one expectation and a short explanation. If the writer currently emits a scalar plist, that changes too. Callers of dataFromPropertyList probably need a look to confirm none of them rely on writing a scalar.